When I add an instrument on a group's page, it does not show up on the meter screen. It waits hidden at the top left until I open the view editor and place it by hand, even when most of the screen is empty. Added instruments should appear straight away, at their default size, on cells that no other instrument covers, and never on top of one. Only when the screen really has no room should a new instrument stay hidden at the top left for the view editor. This saves needless trips to the view editor.

Today `InstrumentGroupMenu::onAddSelectedInstrument` sets `RasterX0` and `RasterY0` to 0 and hands the instrument to `m_group->addInstrument`. Nothing makes it visible or looks for a free place, so every added instrument ends up at the same top-left origin. The running-meter scenario has to work around this by tapping "the first hidden instrument" and "the next, both at the top left" in the view editor. The view editor is the only place that shows an object, so the group page leaves all the work there.

My plan is a small private static `showOnFreeCells`, called right after `addInstrument`. It fills in `getDefaultRasterWidth`/`getDefaultRasterHeight` when the stored width or height is not positive. Then it sets `Visible` from `RasterPlacement::placeWhereItFits`. I would rather reuse the placement rule the view editor follows when it shows an object again than write a second scan in the menu: keep the stored cells if they are free, otherwise take the first free cells of that size row by row from the top left. Then both ways of adding agree on where things go. When nothing fits, the instrument keeps the 0,0 origin already written and stays hidden. That matches the old behaviour for a full screen. The scenario test then taps the loudness sum beside the programme meter in the preview, and the view editor test now expects the keyboard to go beside the reader.

In this group-page test file I pin the rule down with a stored EBU digital stereo group. The first PPM added should be visible at 0,0 with its default size. The loudness sum added next should be visible and must not `overlaps` the meter; I print its origin on failure. Next I stretch the meter to `gridColumns` by `gridRows`, which needs the screen geometry header. An LRA added after that must come out hidden at 0,0. I find it by class name rather than index, because the order in the list is not certain.